The data grid lets nobody select or copy cells today. Users want to pick cells, whole columns or whole rows like in a spreadsheet, see them highlighted, and copy them to the clipboard. Copying must stay fast even for a full 144,001-row log.

Right now the grid's delegate never draws selection, and the look has nothing that asks for it, so clicking a cell shows nothing and there is nothing to copy. I want selection as something the caller turns on, off by default, so existing views stay as they are. I'll keep the flag in DataGridLook as showSelection, so the delegate and the grid read one source. When it is on, the model makes cells selectable, both views get extended selection, header sections become clickable, and the fixed column selects whole rows. Turning it off clears the selection. selectedRanges maps view rows to store rows through DataGridModel::storeRow and returns nothing while the flag is off. copySelection just hands those ranges to copyGridCells, so the header has to include gridcopy.h.

A test should click one cell, Shift-click another, and check the highlight colour and the copied text block. A click in the fixed column should copy the whole row. Turning selection off should empty the ranges and bring back the base colour. A benchmark should time select-all and copy of every row against the under-one-second target.